Finding the hull vertices of a point cloud is far slower than it should be for large inputs. The duplicate-removal step bogs down when many points sit close together, for example a dense cloud inside a unit cube or one with very large coordinates. Flat clouds pay for sorting every point, including the many that are plainly interior. I want both stages to scale to large clouds. The results must not change: exact duplicates (with -0 equal to 0) are reported as merged, and the earliest point in input order stands for each group of duplicates.

Right now `hullVertices` calls `representatives(xyz, 0.0, …)`. That function buckets points into a grid and walks a chain per cell. With a zero tolerance the cell size falls back to 1.0 and the spread is 0, so only the point's own cell is searched, and the test `norm(sub(...)) <= tol` reduces to exact equality. The trouble is that every point in the same unit cell lands on one chain. A cloud packed into a unit cube therefore costs one distance test against every earlier point, which is quadratic. Coordinates beyond `kEdge` are clamped onto the edge cells, so huge coordinates pile up the same way. The tolerance machinery is never used by this caller anyway.

Since only exact equality is ever needed, I'd rather hash the coordinates' bits directly than keep a grid with a tolerance nobody passes. I'll use an open-addressing table of at least twice the point count. Each slot packs a 32-bit fingerprint from the high half of the hash above the point's index plus one, so zero can mean empty. A probe then compares fingerprints first and reads the other point's coordinates only on a fingerprint match. The key is built by mixing each coordinate's bits in turn with a finalizer-style `mix`. Before taking the bits I normalize -0 to 0, because the old norm test treated them as equal, and equal points must hash alike. The final check still compares with `==`. A NaN coordinate therefore never matches anything, which is how the old `<=` test behaved too. Scanning in input order and keeping the first occurrence preserves which index stands for a group, and `*merged` is set exactly as before. The index goes into the low 32 bits, which is fine given the result is a vector of `int`.

`planeHull` sorts every projected point before the monotone chain. For a filled flat cloud most of them are interior. Before sorting, I'll find the points extreme along eight compass directions, taken in counter-clockwise order. They form a convex polygon inside the hull, and any point strictly left of every edge, `turn > 0`, can't be a vertex and gets dropped. Ties keep the earlier extreme because the comparison is strict. I collapse consecutive coincident ring points, including the wrap from last to first, and only filter when at least three remain. A degenerate or collinear ring gives `turn` of zero, which fails the strict test, so nothing is discarded wrongly. Points on the ring edges stay as well.

There is a second issue in the plane. Distinct 3D points can project to the same (u, w), for instance one directly above another. The sort breaks ties by `id`, so after sorting I'll run `std::unique` on equal (u, w). That keeps the lowest index, matching the rule the 3D dedup follows, and hands the chain distinct points.

The rename from `representatives` to `distinctPoints` means any other callers need a look, though `hullVertices` is probably the only one. `<cstring>` is needed for `memcpy`. The now-unused tolerance logic goes away with the old function.

Tests should cover several things. A large cloud crammed into a unit cube and one with huge coordinates should both finish quickly with correct vertices. Duplicates mixing 0 and -0 should be merged, with the first index kept. A NaN point must not merge with anything. A filled planar cloud should return the same hull as before. A flat cloud where two points project to the same spot should report the earlier index. A planar set whose extremes coincide or are collinear should not lose hull points.